Two of our paired benchmarks, the vertex batch-hint one and the save-with-or-without-writer one, each carry their own copy of the same bookkeeping. Every round they time a "with" and a "without" run, keep wall and CPU times and their ratios, then publish median counters and a printed summary with the lowest and highest round ratio. The copies can drift, and a new paired benchmark would need a third copy. I want that logic in one shared place, with each benchmark's counters, counter names and printed output staying exactly as they are, so results stay comparable.

In BM_ShowBatchHint I keep six vectors: hintWall, bareWall, hintCpu, bareCpu, ratioWall and ratioCpu. Each round pushes the two Clock readings and the ratios without/with for wall and CPU. After the loop, if nothing failed, it sets six counters: hint_ms, no_hint_ms, no_hint_over_hint and their _cpu forms, with the times divided by 1e6. Then it prints medians, plus the minimum and maximum of ratioWall found with min_element and max_element. BM_SaveWithAndWithoutWriter does the same thing with on and off vectors and writer or no_writer names. The collecting and the counters in the two differ only in the labels.

I will move this into one small shared type in bench, PairedRounds. Add(with, without) records one round, and Report(state, withName, withoutName) writes the six counters from the two prefixes. LowestRatio and HighestRatio cover the wall-ratio range, and the vectors stay public as withWall, withoutWall, withCpu, withoutCpu, ratioWall and ratioCpu so the printf can still take their medians. I could also have moved the printf into the helper, but the two summary lines differ: this one reports file and point counts and the mapping counts. So I keep the formatting in each benchmark and share only the collecting and the counters. The mappings_hint and mappings_no_hint counters are specific to this benchmark and stay here.

The order of arguments matters. Add takes the "with" reading first, so its ratio has to stay without/with, as it is now. Report has to build the names so that "hint" and "no_hint" give no_hint_over_hint and no_hint_cpu_ms exactly as before, or dashboards lose their history. The early return on !ok still comes before any median or min and max is taken, so a failed run never reads from partly filled or empty vectors. Once the min_element and max_element calls are gone, the <algorithm> include here may no longer be needed, which is worth a check. The writer benchmark gets the same treatment, and both files gain the new header.

A test should pin the counter names Report produces for a given pair of prefixes, the ratio direction (without over with), and that LowestRatio and HighestRatio match the minimum and maximum of the recorded wall ratios, with medians equal to what the old per-vector code gave.